Under Wayland, Quelto's global shortcut doesn't work. The app only knows how to grab keys the X11 way. Most Wayland desktops let an app get a shortcut only by asking the desktop through the portal. The desktop may then ask the user, bind a different key, refuse, or not offer the service at all.

Quelto should ask the desktop for its shortcut when running in such a session, and show whatever key actually got bound. When there is no shortcut, it should say why and tell users to bind "quelto --toggle" themselves. It should not pester them with conflict alerts.

Today `registerHotKey` always goes through `HotKey::create`, which is an X11 grab. On success it sets `m_registeredCombo`. On failure it keeps the previous combo or falls back to nothing. It then writes the kept combo back into preferences under `m_isRevertingHotKey` and schedules a conflict alert. The shortcut display, the status menu's first item and the welcome note all assume one thing: either a combo is registered or the shortcut failed because the key is taken. On a Wayland desktop that only hands out shortcuts through the portal, the grab either does nothing or fails, and the user sees a misleading "taken" message.

I'll decide the backend once in `launch` using `Session::shortcutBackend`, given the environment and the platform name. `registerHotKey` then splits into `registerX11`, which keeps the current behaviour, and `bindThroughPortal`. The portal path is asynchronous. While we wait I clear the registered combo and set a `ShortcutStatus` outcome of Waiting. `PortalShortcut::bound` hands back the desktop's own trigger description. I try `PortalTrigger::toCombo` on it; if it parses, I write that combo back into preferences, because the desktop's choice wins over what was asked for. If it doesn't parse, I keep the raw trigger string to show the user. Declined and Unavailable are separate outcomes. Neither gets the conflict alert. Unavailable gets a one-time explanation, tracked by a stored flag, which offers to copy `toggleCommand()`. The write-back-without-reregister logic now has three callers, so it becomes `writeBackHotKey`.

I could also funnel the portal through the existing `HotKey` interface. I won't, because its contract is synchronous: `create` either returns a registration or doesn't, and the conflict alert hangs off that failure. The portal can answer late, answer with different keys, or answer with refusal, which is not a conflict. A status object with Waiting, Active, Taken, Declined and Unavailable carries that. Settings can observe it as well, so `SettingsContext` gets a pointer to it and the toggle command. The General page then shows a "No shortcut" row with a copy button.

There are several edge cases. A stored hot key that no keyboard can produce (`canExist` false) falls back to the default silently, for both backends. While the recorder is suspended, the desktop still owns a portal shortcut, so I don't drop it: presses are ignored via `m_hotKeySuspended` in the activated handler, and only the X11 grab is released and regrabbed. Repeated `registerHotKey` calls for the same combo while Active or Waiting must not rebind. Waiting counts as "works" for display and for the welcome text, so the seeded note promises the shortcut. If the desktop then refuses, `updateShortcutDisplay` has to swap the untouched welcome note to the no-shortcut version, but only before onboarding completes and only if the text still matches exactly. The display prefers the registered combo, then the bound trigger, then the preference while waiting.

Outside this file, the header needs the new members and declarations, and the General page needs the outcome row. The status menu also gains a "No Shortcut: How to Set One…" entry whenever `needsDesktopBinding()` is true, which opens General settings. I'll need to look at how `ShortcutStatus` defines that predicate.

Tests should run against a fake portal service on a private session bus with `XDG_SESSION_TYPE` set to wayland. A bind should leave the default combo registered, the status Active, the menu reading "Show Quelto   Ctrl+Shift+J", and the welcome text for a working shortcut. Repeated presses while the key is held should toggle the panel only once, and a press after release should hide it, with no alert at any point. A refusal should end in Declined with no combo, no alert, and the welcome note switched. A missing portal should produce the explanation exactly once.